The 75-ball and 90-ball draw windows each carry their own copies of the same small pieces of behaviour. These include the "number already drawn" notice and the yes/no confirmations that step the audience screen aside. They also include opening the result list for printing, saving yes/no radio choices, and the auto-draw status line that locks the animation and "permanent" controls and later restores them. The copies have already started to differ in wording and detail. The two windows should share one behaviour for these, so a fix made for one screen also applies to the other and the two cannot drift apart.

In the 75-ball window, `chosen()` reports an already-drawn number by opening a `MsgDlgLng` information box with `Lgn(0)`/`Lgn(461)` while holding `audience_.aside()`. `BtnButton8Click` and `FormCloseQuery` each open their own Yes/No `mtCustom` box under the same guard. The close question has an empty title. `SortiTirage` builds a `TMainForm`, calls `EnvoiTab` with the "Result" tab and `resultListTitle(*path)`, then passes it to `showPrintWindow`. The 90-ball window has near-identical private `tellAlreadyDrawn` and `ask` members. Both windows also have their own local helper that writes "O"/"N" to a setting when a radio pair toggles.

The largest duplicate is `showAutoState`. When the state is Running, it writes the localized "in progress" text to Label17. It remembers which animation radio was checked in `animationBeforeAuto_`, forces RadioButton6, and disables GroupBox4 and Permanent. When the state is Done, it only updates the text. When the state is Off, it writes the "off" text, copies it into Label18, and re-enables GroupBox4 before clicking the remembered radio, because a disabled button ignores a click. It then re-enables Permanent. `Button12Click` writes the "request stop" text into Label18. The 90-ball screen needs the same behaviour on the same-named controls, so I want one automation-display object. Each form gives it its controls in the constructor and its four texts. I considered a shared base form instead, but the two windows differ too much elsewhere, so I prefer small free functions plus one composed member.

The dialogs become free functions that take the `AudienceLink` explicitly. The aside guard then still covers exactly the lifetime of the modal box, and the 90-ball members can be removed. `askYesNo` must return true only for `mrYes`. It also takes the title as a parameter, so the close question keeps its empty title and the remove question keeps `Lgn(0)`. `showResultList` keeps the `TMainForm` on its own stack frame and takes the print-window callback, so each form keeps its own way of showing it.

Some details need care. For the 75-ball window the texts depend on the language, so I set them in `MajCaptionNv`, which runs from the constructor after the controls are wired and again whenever the language changes. The 90-ball screen shows these texts in English in both languages, and I keep that as it is with a comment. In the Off case, the order "show off, then stopped" has to keep the old sequence: label text first, Label18 mirrors it, the group is re-enabled, and only then is the remembered radio clicked. If Off ever arrives before Running, there is probably no remembered choice, and nothing should be clicked. Clearing Label18 on Running and toggling the manual controls stay in the form, because they are not part of the shared state. `showStopAsked` takes Label18 explicitly because only the number page reports the stop request.

Other files also change. The 75-ball header needs the new member and should lose `animationBeforeAuto_`. The 90-ball form needs the same wiring and must call the shared dialogs. Both forms switch to the shared `storeYesNo` with their existing setting names ("USonTirN", "ULectNm", "UAnimCpt", "UPleinEcr" on one form, "SonTirNm", "LectNm", "AnimCpt" on the other). The new sources need adding to the build.

A test should check several things. The already-drawn notice appears only when there is no refusal and the outcome is `AlreadyDrawn`. A No answer aborts both the number removal and the close. Running disables GroupBox4 and Permanent and selects RadioButton6. Off re-enables both and restores whichever animation choice was active before Running. The status texts follow the language on the 75-ball window and stay English on the 90-ball one.